The batch tool cannot reliably load or save a file whose name is not valid text in the current locale, such as a name with stray non-UTF-8 bytes. The name typed on the command line gets changed on the way in, so the tool reads or writes a different file, or fails. `load FILE` and `save FILE` should use exactly the bytes given.

Right now `RunBatch` turns each FILE word into a `QString` with `QString::fromLocal8Bit`. That string is stored in `Step::file` and handed out through `BatchPrompts::answer`. The picture code then turns it back into a path with `QFile::encodeName`. This round trip can lose bytes: a sequence that does not decode is probably replaced. In that case the path we open is not the one the user passed. I don't want to depend on Qt round-tripping undecodable bytes correctly. The file name should keep its raw bytes from start to finish, so I'm switching to a `FileName` type built straight from the `std::string` word.

Because `Prompts` returns file names, `ExecuteOpenPicture` and `ExecuteSavePicture` change their return type to `std::optional<FileName>`. That change reaches `DialogPrompts` and the fake prompts in the tests. The dialog still gets a `QString` from `QFileDialog`, so `FileName` needs a conversion from `QString`. The reading and writing side, along with its error messages, also needs a look so it opens by bytes while still printing something readable. For testing, I'd run the batch tool as a real process with a name that contains invalid UTF-8. The test should check that the file it saves exists under exactly those bytes and can be loaded again.